The test for users' files accepts an MPEG copy as correct when it is within 40 dB SNR of the converter's own decoding. A different file (the twin) sits at about 40 dB from that decoding, so a copy holding the wrong file's audio can pass. The check should reject such copies.

Right now the `Near` case in `AreNeverLostAndNoSuccessIsShownOverAChangedCopy` compares the copy with the expected decoding using `SnrDb` and requires only 40 dB. That value matches the distance between the converter's decoding and the twin's audio. So if the copy were overwritten with the twin's samples, the size check and the SNR check could both pass, and the failure message "another file's audio" would never be shown. The threshold does not separate a real decode-level difference from a swapped file.

I want to raise the bar to 60 dB. That leaves a clear 20 dB gap above the twin's roughly 40 dB, and it should still be loose enough for small differences between MPEG decoders. I am keeping the size equality check as it is. The comment on `Copy::Near` needs to give the new figure and say why it was chosen, namely that the twin is 40 dB off. I still need to confirm that real decoder differences on the fixtures stay above 60 dB.